When an opened database file is pruned down to the program's own tables, only the planner statistics tables sqlite_stat1 and sqlite_stat4 are cleared out of SQLite's reserved name space. A file can carry other tables under that prefix, such as sqlite_stat2, sqlite_stat3, or anything written past SQLite. Those stay behind, so the file keeps foreign content or cannot be cleaned up and is given up. Pruning should remove every such table except sqlite_sequence.

Today keepOnlyTables drops the triggers, views, indexes, virtual tables and unexpected tables it gathers in order of rank. After that it checks only two fixed names, sqlite_stat1 and sqlite_stat4, with db.hasTable and drops each one it finds, counting each drop. Any other table under the sqlite_ prefix gets no attention. Older statistics tables like sqlite_stat2 or sqlite_stat3, or entries someone wrote into the schema by going around SQLite, go unnoticed. They either stay in the file or, as the comment I want to write says, SQLite refuses to drop them and the file has to be given up.

Adding more literal names would only move the gap somewhere else. I would rather ask sqlite_schema for every entry of type 'table' whose name begins with sqlite_. I escape the underscore in the LIKE pattern, because otherwise it matches any single character and would pick up names like "sqliteX". I leave out sqlite_sequence, because it holds only table names and numbers and the AUTOINCREMENT tables rely on it. I collect the names into a list before dropping anything, so I am not changing the schema while the statement is still stepping over it. I quote each name with Database::quoteIdentifier, since a name that got in around SQLite could hold odd characters. The count I return becomes objects.size() plus the number of system tables. The doc comment on keepOnlyTables loses its remark about statistics, and that explanation moves to the new helper.

Tests should pin down several cases. sqlite_stat1 and sqlite_stat4 are still dropped and counted. sqlite_stat2 and sqlite_stat3 are dropped too. sqlite_sequence survives when an AUTOINCREMENT table exists. A user table named something like "sqliteXfoo" is treated as an ordinary table and not as a system table.